When the shelf threshold changed in the last session, the tidying thread makes the wall follow it on the next launch. On a large library (around 20,000 records) that hide pass takes minutes. Closing the app meanwhile has to wait for it. Closing should not wait on this work. If the app closes before the wall has followed, the old state should stay as it was, the stored wall threshold should stay unchanged, and the follow-up should happen again on the next launch. The hide pass itself should also be much faster.

Today `TidyingThread::run` calls `followWallThreshold` whenever hiding is ready and the library is not newer, and it never checks `closing()`. Inside that call, `schema::hideWallGenres` runs the hide UPDATE in a transaction, after a clearing statement. That UPDATE tests each member row against its family's faces, so SQLite reads every row of the genre once per member row. A single statement that runs this long cannot be stopped from the Qt side, so a close request just waits.

I plan two fixes. First, I'll rewrite the hide statement so it takes one pass over the faces, using a CROSS JOIN to keep the faces first through the family index. That pass builds the list of (family, genre) pairs, and each member row then becomes one IN look-up. Second, a faster query still does not bound the time, so the statement also has to be stoppable. I'll get the raw `sqlite3*` from the driver handle, checking its type name first, and install a progress handler for as long as a small guard object lives. The handler calls `closing()` and returns non-zero once that is true, which makes SQLite raise SQLITE_INTERRUPT. The guard remembers that it stopped, so afterwards I roll back the transaction, log that the wall will follow again next launch, and return before the usual "done/FAILED" line. I'll also skip `followWallThreshold` entirely when we are already closing. If the handle is not SQLite, the handler is simply not installed.

The test should prepare a face and a member row in the same genre and lower `genreMinShare`. It adds a trigger on `hidden` updates that runs an effectively endless recursive count, so the hide pass cannot finish alone. The `closing` hook turns true only after the album-artist repair, and then only on a later call. The test then expects the "hide failed: interrupted" warning and the closing log line, and checks that `wallHiddenShare` still holds its earlier value and not "50".